The project an engineer edits lives on the main window as a loose public TProject and file name. Each satellite window (stringing, profile, template list) is handed lambdas to reach into it and reports its own edits back by signal. The result is that edits made in those windows cannot be undone together with the rest of the project, and the modified mark depends on each window remembering to signal. The open project should be one shared document that every window edits. It should carry the file name, the undo history and the modified state, so undo and the modified mark behave the same wherever the edit was made.

In CreateAppWindows the stringing and profile windows each get a host built from three lambdas. Two of them return main->CurProject and main->ProjectFileName, and one calls FormToProject, plus the program context. The template list's TemplatesChanged and the profile's LineChanged are wired to TFormMain::ShowModifiedMark, as is the stringing window's SectionsChanged. Every window has its own route back to the main window, and nothing ties their edits into one undo history.

The main window now owns a ProjectDocument. CurProject becomes a reference to the document's project, and ProjectFileName() becomes a getter over the document's file name. The document announces fields, coefficients, templates, sections and line changes, plus modifiedChanged, and the main window connects all of these to ShowModifiedMark itself. So here the hosts take &main->Document() in place of the project and file-name lambdas. They keep only the FormToProject callback and the program context. The per-window TemplatesChanged and LineChanged hookups to ShowModifiedMark go away, because the mark now follows the document. I still leave the stringing window's SectionsChanged connection in place for now. The ProjectReplaced connections stay too, because the windows still need to reset when a project is replaced. I am not removing them here. Passing the document pointer is better than adding more lambdas, because the windows then share one undo stack and one modified state.

On lifetime, the document is created first as a child of the main window. The destructor therefore has to delete the owned top-level windows before the document goes. The host headers for StringingHost and ProfileHost must take a ProjectDocument pointer. Tests should open projects through Document().Replace and set names through SetFileName. They should also check that a span paste can be undone and redone through the document's undo stack, with the modified mark clearing and returning.